Starting the runtime after a run uses one program-wide, swappable starter. Tests have to install a fake and remember to reset it, or a real console installed on the machine could be launched. The start should come from whoever asks for the run, such as the window, so each window or test supplies its own starter and nothing global remains.

Right now startProgram checks a function-local static ProgramStarter. If one is set, it forwards to it; otherwise it calls QProcess::startDetached with the working directory. setProgramStarter replaces that static, and startRuntime calls startProgram. Every test that touches running and must not start a real program has to set the starter and reset it afterwards. If a test fails between the two, the override leaks into later tests, and the hidden global couples unrelated windows. I'll make startRuntime take a const ProgramStarter& and call it directly, keeping the rule that an empty result.runtime starts nothing and returns an empty text. startProgram becomes only the real detached start, and the static and setProgramStarter go away.

Because startProgram already has the starter signature, it can be passed straight in where a real start is wanted. The main window passes its own sinks.startProgram, which probably needs adding to WindowSinks and defaulting to startProgram; that still needs checking. The tests pass a recording lambda and drop the resets, and the page tests' StartRecorder sets the sinks. Tests should pin that a failing starter makes startRuntime return result.startFailure. They should also pin that the pixilang runtime is started in its own folder.